The large LED preview draws each LED stretched along its ring, so glyphs look distorted next to the real device. The large view should draw LEDs round, with rings spaced so glyphs keep their proportions. The small picture keeps its current look and logical size, but on a high-density screen it should be drawn at full device resolution, not upscaled.

Today the test expects the large canvas to equal `preview().ImageAt(pixels)`, which draws with fixed inner and outer ring radii. The LED radius comes only from the ring pitch, and the offset along the ring is scaled by `alongPerColumn`, so LEDs come out elongated. The drawing code now takes a face style. `ImageAt` defaults to the preview style and accepts `LedFaceStyle::TrueToScale`, so the large-canvas expectation has to ask for the true-to-scale style explicitly. Otherwise it would compare against the old geometry. The roundness itself is checked by a separate spread test, so here I only need the canvas to match the style it is meant to draw with.

For the small picture, I add a check at a device pixel ratio of 2.0. The pixmap should keep a device-independent size of 160×187, and its pixels should equal `ImageAt(QSize(320, 374))` in the default style. I set the reference image's ratio to 2.0 as well, probably so the comparison with the pixmap's image matches exactly. Only the pixmap's image is converted to RGB32 before comparing; `ImageAt` already returns RGB32.